A COM port link in the ports folder can point at something that is not a terminal, such as a plain file, /dev/zero, /dev/null or a FIFO. Serial_Open should not accept it. Today it may open the node and treat it as a port. Port discovery may then list it, and a connect may try to apply settings to it or write to it. Any such node should be refused as "not a port" with its content left untouched. Discovery and probing should leave it out, and a connect attempt should fail quietly with no message boxes.

Today Serial_Open resolves the port path and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. It then takes an flock and calls ioctl(fd, TIOCEXCL), ignoring the failure, with a comment saying a non-terminal is a test double and there is nothing to do. So any openable node becomes a port handle. Discovery and Probe probably go through the same open, which would explain why such nodes show up as ports. Later settings calls then fail against them and can raise message boxes.

I want to refuse in two stages. First I stat the resolved path. If stat fails, I map errno. If the node is not S_ISCHR, I set ERROR_INVALID_HANDLE and return without opening it. This matters for a FIFO, where an open could block or wait for a peer, and for a plain file, which should stay untouched. /dev/zero and /dev/null are character devices, so a stat check alone is not enough. For those I open the node and check isatty(fd). If that fails, I close the fd and return the same error. Then TIOCEXCL is only ever called on a terminal, so its comment can go. I also document ERROR_INVALID_HANDLE in the header beside the other codes.

Tests should link a plain file, /dev/zero, /dev/null and a FIFO as COM ports. Each should fail with ERROR_INVALID_HANDLE, the file should keep its content and the FIFO should hold no bytes. A pty must still open afterwards. Discovery should omit such nodes and Probe should return false for them. CSerialPort::Open on a plain file should return CannotOpen and show no message box.